Controls built on the base control class ignore their BiDiMode when they draw text. Captions on buttons, labels, list boxes and list-view headers always read left to right and keep their left or right alignment, even when a right-to-left mode is set. In every mode other than left-to-right, text should read from the right. In bdRightToLeft, left and right alignment should also swap, and centred text should stay centred. This should hold on both themed and classic drawing.

The base control already stores a BiDiMode, with SetBiDiMode and ParentBiDiMode. It gives its painting code no way to turn that mode into DrawText flags. The only existing flag adjustment is in TTeItem::DrawTextBiDiModeFlags. When right-to-left alignment is used, that logic swaps alignment: it clears DT_RIGHT if set, adds DT_RIGHT unless DT_CENTER is set, and then it ORs in DT_RTLREADING if right-to-left reading is used. I'll move it into a free inline helper next to TBiDiMode so the item and the control share one copy. Copying it a second time would let the two drift apart. I'll also cast DT_RIGHT to unsigned before negating it, so the mask stays unsigned.

On the control, the mode alone decides. Our text drawing reads right to left on any locale, so I won't consult the system locale. UseRightToLeftReading is true for every mode except bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft. DrawTextBiDiModeFlags combines the two. The button then needs to pass these flags into its DT_CALCRECT measurement, its themed text info and its classic draw calls. The header list box, label and list-view header probably need the same wiring.

Tests should check the exact flag sets per mode for the header list box's TextFlags. They should check themed header and label alignment and the rtlReading value for each mode. They should also check that a classic header's caption ink moves to the section's right in bdRightToLeft while keeping the same width.